When an agent dies, the connection's owner is told about the closed transport before the requests still waiting on the agent have been failed. Owners should hear of the closure on the connection's strand, only after every waiting request has received its "the agent closed the connection" error, so they never see a half-torn-down connection.

Right now the close handling calls the owner's closed-transport callback directly. The test therefore checks closed_with right after the awaited request fails, and that is only correct because the callback has already run. I want the connection to fail the pending requests first and then post the owner notification onto its strand. That way the owner's handler runs after the waiters have resumed and cannot observe them still pending. Calling the callback at the end of the same synchronous path would also fix the order of events, but it would still run the owner's code inside the transport's teardown. Posting keeps that code out of the teardown.

This means the test can no longer read closed_with straight away. It has to run one more coroutine through loop_.run so the posted handler gets a chance to run, and then check that the message is "the agent closed the connection". The existing checks stay as they are: the waiting request fails with that message, connection->closed() is true, and a later request is refused. None of those checks pins down that the waiters are failed before the owner hears about it.